Importing a DataTrak .LOG file reads the whole file into memory first and refuses any file over a fixed size, even though records are converted one at a time anyway. Large logbooks cannot come in at all. Exporting has the opposite gap: the file's header counts its dives in 16 bits, yet nothing stops an export of more dives than that, so the file would be wrong. Imports should handle files of any size and say clearly if memory runs out part way. Exports should refuse too many dives before writing anything.

Today `ImportDataTrakLog` calls `importflow::readDataTrakFile` to load the whole file into a byte vector. When that read fails, the reason comes from `common::readRefusalReason` against `exchange::datatrak::maxFileSize`, so a large file is turned away before anything is looked at. The importer then works through the buffer with a cursor that seeks and counts what remains. I want to stop holding the file in memory. I'll open it as a `platform::FileStream` with no size cap (`platform::anySize`) and pass the stream to an `importDataTrak` overload that takes a byte source. That overload reads the header first, so a file of another kind is refused early, and then reads records as it converts them. I'd rather do this than raise the cap, which would only move the limit.

Streaming adds a failure that can happen after dives have already gone in: memory running out part way. A rollback would need more memory right when there is none, so I'll keep what was inserted and report it as a new import result. In the form, that case calls `UpdateStatusPanes` if `outcome.computerChanged`, then shows MAINFORM_STR153 with MAINFORM_STR222 as the reason. The tree probably already holds the inserted dives, but that needs a look. The command-line tool needs the same path, printing reason=no-memory and the read count.

For export, the header's 16-bit count means more than 0xFFFF dives cannot be written correctly. I'll refuse that case before writing and show DATATRAK_TEXT002 with the dive count and the limit. Tests should cover four things. An export of exactly the limit succeeds and one more is refused with no file written. A wrong-kind file is refused after only its header is read. A large import completes. A simulated allocation failure leaves the earlier dives in place and reports them.